When the program writes to a file that has a read-ahead buffer, the buffer must never serve bytes that differ from what was written. Today a write that only partly overlaps the buffer, or that starts inside it but runs past what the buffer can hold, is patched in piecemeal. That path is hard to reason about. Each write should leave the buffer either fully up to date or dropped.

Right now NoteWritten returns early when there are no bytes, or when the buffer is empty and not at end of file. A write that starts inside or at the end of the buffer and fits within kLargestFill of ahead.start is copied in, and the length is extended. Any other write goes through a clipped overlap copy, and if it ends past the buffer, atEnd is cleared. The clipped copy keeps a buffer alive after a write that starts before ahead.start, or that runs past kLargestFill. The buffer is then half-patched, and its correctness depends on offset arithmetic that is easy to get wrong.

I want four plain outcomes. A write ending at or before ahead.start does nothing. A write starting past the buffer's end only clears atEnd, because the file may have grown. A write starting inside or at the end that fits is copied and may extend the length. Anything else calls Forget. Dropping the buffer costs one refill, which is cheaper than keeping the partial logic. I also drop the !ahead.bytes check, so I still need to confirm that bytes always exists whenever length is nonzero or atEnd is set. Tests should cover a write straddling ahead.start, an append at the end, a write past kLargestFill, a gap write past the end, and a write wholly before the buffer.